The printout fit tests give the layout checker only the heading, school, teacher and student names. The fit set's mark set, entry title and category never reach it. Texts for those fields therefore cannot be matched to the spans their printout sets aside, and long or very short values go untested. The checker should receive all of them.

PrintoutsFit::strings() builds a fit_check::Strings from the current FitSet by brace initialisation. Today it fills only heading, school, teacher and the two "last, first" name forms. The checker's markSet, entryTitles and categories are left default, which is probably empty. So a text that holds a mark set, entry title or category is never recognised as belonging to its own span, and the fit sets' long and short variants of those fields prove nothing. The fix is to append s.markset, a one-item list of s.entryTitle and a one-item list of s.category after the names. I still need to check that the member order in Strings matches that sequence (markSet, entryTitles, categories), because aggregate initialisation is positional.

With these fields passed, very short values matter. A category or entry title of one or two letters can coincide with letters from another field. That is why the checker gains its Holding modes alongside this, including the rule that a text of just such a short field counts as placed even where that kind has no span. The tests should pin down that every printout with each fit set, including the short-field sets, still passes placement.